Redrawing the same JPEG avatar into the same spot of a card decodes the file from scratch every time, even when the file has not changed. File readers should expose a stable identity for an unchanged file, so the card can reuse what it last drew instead of decoding again.

Today the POSIX FileReader::Open stats the file while opening it through OpenRegular, then discards the stat and builds the reader from the descriptor alone. So callers cannot tell whether two readers point at the same unchanged file. The canvas needs that to skip redecoding when it is asked for the same picture in the same rectangle. The stat is already in hand, so I build the identity from it: device, inode, size, and the modification and change times with nanoseconds, packed as raw bytes into a string. Nothing is compared field by field. Byte equality is all the canvas needs. Including ctime catches a file rewritten in place that keeps its size and mtime.

The constructor now takes the identity. The Windows reader has to fill it the same way, using volume serial, file index, size, write time and creation time. Callers then pass Identity() into DrawPictureFrom. Tests should pin down that reopening an untouched file yields equal identities. After a rewrite that changes size or mtime, the identities should differ.